The bad-file GUI test keeps its own private copy of how to drive Plandesk. It has its own main-window caption, menu command numbers, exit command and working-file name. It also has its own loops for starting the tool, opening a dialog and closing it while dismissing message boxes. The end-to-end test already drives Plandesk through a shared driver, so the same knowledge now lives in two places and can drift apart. I want the bad-file test to drive Plandesk through that shared driver, so tool details change in one place. What the test checks and asserts must stay the same.

Today the bad-file test file stands alone. It requires a PLANDESK_EXE macro and stops the build with an #error when it is missing. It hard-codes the main caption "Zelwerk MIRT Configuration Tool For Dialogic System", the working file "zel_system.cfg" and the exit command 57665. Each entry in its table of edit dialogs holds a raw menu number (130, 133, 134, 135) next to the dialog caption. The run fixture has its own start(), open_dialog() and press_and_close() methods, plus a wd::Program and a main HWND. The two dialog helpers each loop over wd::message_boxes for the program's pid. They record every box as "caption: text", dismiss it, and wait until the dialog either appears or is gone.

The end-to-end test already holds a pd::Plandesk and uses pd::kExitCommand. So a shared driver exists that knows the captions, commands and dialog handling. Keeping a second hand-written copy here is the problem: if a caption or command number changes, one test breaks and the other quietly tests the wrong thing.

My plan is to have the fixture own a pd::Plandesk named tool and drop the local helpers and constants. Many lines still say run.program, so I will keep a wd::Program& program bound to tool.program. That saves rewriting every use of read_file, wait_message_box and running. The reference must be declared after tool so that it binds to a constructed object. Each EditDialog entry becomes a pd::Dialog plus the fields only this test cares about: the expected confirmation text after a save, and whether a box shows at start when the file cannot be opened. Trace messages and failure messages read d.dialog.caption. The validate dialog becomes pd::kValidate, exit goes through tool.main with pd::kExitCommand, and kWorkingFile comes from pd. The include becomes plandesk_driver.h, which presumably pulls in the window driver itself.

The start-up path needs care. When the file can be opened, tool.start_shown() replaces the old start(). When it cannot, the test must still see and dismiss the "Configuration File Unavailable" box before the main window exists. So I will split that path into tool.launch(), the box wait and dismiss, and then tool.wait_main(). I need to check that launch does not itself wait for the main window, or the test would hang behind the box.

I am dropping the PLANDESK_EXE guard on the assumption that the driver now decides where the executable is. That still needs a look, along with the build rules for this test target. I also have to confirm that the driver's open_dialog and press_and_close collect boxes in exactly the "caption: text" form. The test compares those strings against the expected at_open and saved texts, so any difference in format breaks it. The local kWaitMs of 20000 stays for the waits this file still does itself. The driver's own timeout may differ, and that is worth checking.

No new test is needed. The existing parameterised test is what pins this down, and it should behave as before. Cancel must leave the file untouched, with only the expected boxes seen when each dialog opens. Save must either write a sound record or report the expected box. Validate must show no boxes on opening, and after the Cancel press that closes it, must still show none and leave the file untouched. After the exit command, the tool must end with code 0. Every damaged-file case should run through it after the switch, to show that the shared driver finds the same dialogs and boxes the private helpers did.